Keyboard use in the tool windows is poor. Pressing Return in a search or input box does nothing. Tab jumps around in an order unrelated to the layout. A window opens with no input box focused. Users who work from the keyboard want Return to run the box's button, Tab to follow the visible order, and the cursor to start in the first field.

Today the header of the ui helpers only offers builders for line edits, labels and buttons, and those buttons are made with autoDefault off, so Return in a box never reaches them. Each window connects only the button's clicked signal. Tab order follows creation order, so in FinderWindow the panels and ENDE are not reached top to bottom. In LookupWindow the grid is created before the controls above it, so Tab probably hits the grid first. I want three small shared helpers rather than per-window wiring. returnClicks connects returnPressed to click, so the button's own handler runs unchanged. chainTabOrder sets the order pairwise from a list. focusFirstInput walks the window's focus chain and picks the first enabled, visible, tab-focusable writable line edit, combo box or item view, then, if it is a line edit, selects its text so a sample value gets typed over.

Edge cases I need to handle: read-only result boxes must be skipped. A window with no input keeps its focus unchanged. Widgets outside the window in the chain are ignored. KabelWindow's editable combo also needs Return, through its lineEdit(). LookupWindow has to defer creating the grid until its controls exist. Tests should pin down that Return clicks the right button, that the Tab sequence ends on ENDE, and that read-only boxes never get the first focus.